When a point file loads with a survey check attached, the check cuts the line and point fields of every row again. The load already cut and trimmed those same fields a moment earlier for the point store. For big SPS files this doubles the text work per row for nothing. The observer already gets the load's converted numbers. It should also get the line and point text the load produced, so the check can reuse them when they match the fields it wants.

Right now readPoints builds an SPSLoadedNumbers holding the positions of x, y, elevation and depth, and fills in their conversions row by row. It then passes reader.Field for the line and point columns straight into points.Add and calls RowWithNumbers with the numbers only. PointRows::Take, the check's observer, calls its own field helper for the line and point spans, which runs FieldText(...).toUtf8() into a scratch buffer. That is a second cut plus a UTF-8 conversion on each row. The load's texts are thrown away right after Add.

I'll widen the struct into SPSLoadedRow, which adds a line and a point entry (SPSLoadedText: pos, len, and an SPSText), and rename the hook to RowAsLoaded. I considered a separate hook just for the texts, but one struct keeps the existing "by default Row" fallback, and the tee observer only needs a rename. In readPoints I seed the positions from c.line and c.point. Each row I store the Field results in loaded before calling Add, so the text lives during the observer call. The observer's spans might not match the load's, so At(pos, len) returns the text only when the position and length are equal. Otherwise it falls back to the usual cut.

There are edge cases on the consumer side. Reuse must apply only to plain rows and only when the SPSText is Latin-1, so its bytes equal what the old path produced. Non-plain rows and rows without loaded data keep the field path. Every other observer, the tee and the pointer-to-member tables need renaming. A test should check that the findings for a check run during a load are identical to those of a standalone check. It should cover a file whose line and point spans differ from the load's columns, plus a row with non-Latin-1 text.